The long random model test of Insere, Remove and Busca, run against a vector for 10000 steps per seed, is slow. Most of its time goes into capturing what Imprime prints after every step, and each print holds a list of hundreds of values. The kit runs this test for every student, so the cost adds up. It also stays outside the kit's checker, which the other list checks now report to. Wanted: a much faster run that still checks Imprime regularly, reported as a single check the checker can compare, and that names the first step that goes wrong.

Right now each step of AgreesWithAVectorAfterEveryStep makes four ASSERT_EQs against the model: Values(list.l), nElementos, Busca for the step's value, and the captured output of Imprime compared with ImprimeLine(model). The where string names the seed, the step and the operation. The first three checks are cheap. The fourth redirects standard output and formats the whole list on every one of the 10000 steps, and that is where most of the run's time goes. None of these assertions goes through the checker either. The other helpers, such as ChainIs and CountIs, now return Checked(...) with Value pairs, so this test is the odd one out.

For Imprime, I'll compare its output after every tenth step and after the last one. With 10000 steps the last one already falls on a tenth, but I'll keep the explicit step == steps condition so the final state is always printed even if the step count changes. On the other steps the line is the empty string on both sides, so one equality covers everything. To make that simple, I'll group what a step shows into a small struct: the values, the count, the Busca answer and the line. It gets an operator== and a Show that writes it out in full with FullChain, which other code in the kit provides. ShowChain probably shortens long chains, and a diagnostic here has to be complete.

For the checker, sending each step as its own check would mean 10000 checks per seed, which is far too many. I'll fold the steps into one 64-bit FNV-1a digest instead. It mixes a few numbers per step: the size, the front value (0 when the list is empty), the count, the Busca answer and the line length. That is only a fingerprint. The real comparison still happens in full, in process, through operator==. When Channel() is in Record mode, the digest is built from the expected values alone and the student's list is never inspected, and the loop just continues. This works because the expected side depends only on the model. If every step matches, one Checked passes with the hex digest as the compared value and a readable sentence as the shown text, and the checker compares that digest with the recorded one.

When a step differs, I report a failing Checked whose expected and got values carry the where string plus the full Show of each side. The got side's compared text is "stopped at step N", so the checker sees exactly where the run stopped. Then the test returns, which matches what ASSERT did before. Wrapping the call in ASSERT_TRUE keeps gtest's own failure. Because Busca and Values are still compared on every step, only Imprime loses coverage on steps between the tenths. A list whose printing goes wrong only then would be caught at the next tenth step, probably still close enough to debug.

This needs cstdio for snprintf in Hex, and headers for Channel, Checked and Value (probably observations.h and case_facts.h) plus FullChain from list_facts.h. The comment at the top of the file should say what is compared and how often.

The tests should confirm three things. A correct list gives the same digest in Record and check modes for all three seeds. A list broken at some step fails at that step, with the full expected and got values in the message. And an Imprime fault shows up at a tenth step, not at a step in between.